The custom-units dialog builds its own OK/Cancel button row, duplicating the same code in the fraction-units dialog. Both rows should come from one shared place. That way the labels, object names and the no-auto-default Enter behaviour stay consistent and are maintained once.

Right now TfrmCustomUnits builds the button row inline. It makes a QHBoxLayout with a leading stretch and two QPushButtons labelled 确定 and 取消, with object names cmdOk and cmdCancel. It turns off autoDefault on both so that Enter goes to the grid's editor and only Esc acts on the dialog. TfrmFractionUnits carries a near-identical copy with a slightly different comment. I want one helper in the dialog support code. It takes the dialog as parent, hands back the two buttons through out-pointers so the existing cmdOk/cmdCancel members and their connects keep working, and returns the layout to add.

The object names have to stay cmdOk and cmdCancel, because things that locate buttons by name would probably break otherwise. The autoDefault(false) setting has to survive too, since that is the whole Enter/Esc behaviour here. A test should check that pressing Enter in a grid editor does not close the dialog and that both named buttons still exist and respond to clicks.